The document tests for new-file creation each build their own copy of the same local lambda. It takes a stair kind, flight count, landing and measured flag and fills a DlgNewRecord. One copy is in PresetFromTheCurrentStair and another in ChoicesInitialiseTheStairOfTheChosenKind. I want that construction written once and shared, so the two tests can't drift apart. Each test's cases, expectations and behaviour should stay exactly as they are.

Today two tests in this file each declare an identical lambda. In one it is called `preset`, in the other `choice`. Both default-construct a DlgNewRecord and set m_stair_kind, m_nflights, m_landing and m_measured from four ints. Both tests then use it to fill their case tables. That is pure duplication. It fits the same tidy-up happening elsewhere, such as the document's load and save error handling now sharing one helper. I'll move the construction into a single free function in the file's anonymous namespace, next to helpers like U. I'll call it Choice. It takes the same four ints in the same order, so no call site needs editing.

To keep the case tables unchanged, each test will bind its existing local name to the shared function, with `const auto preset = Choice;` and `const auto choice = Choice;`. That gives function pointers with the same call syntax. The alternative is renaming every call to Choice across both tables. That would be a wider edit and would lose the local wording, since "preset" reads better where the record is an expected value. Nothing else needs changing, because the field assignments and argument order are identical in both old lambdas. There is no new behaviour to pin down. The existing cases already cover the record's contents, and they should pass as before with the same expected records.